When the host attaches to a desk that already has several explorer windows open, only the active window gets the Plenara menu. The other windows that were already open stay without it. Every window open at attach time should get the menu, so the add-in behaves the same no matter when it loads.

Today the clsFakeExplorers constructor handles the case where a window is active when the host attaches. It wraps only that active explorer in a clsFakeExplorer and puts it in explorers_. Windows opened afterwards arrive through OnNewExplorer, which builds its own clsFakeExplorer inline. Windows that already exist but are not active are never tracked, so they never get a menu. I'll move the inline tracking out of OnNewExplorer into Track, which returns the new ID; OnNewExplorer then just sets activeId_ from it. Then I'll add TrackOtherExplorers. It walks Explorers by Count and Item from 1 to Count. It skips the active window by comparing IUnknown identities, not the raw IDispatch pointers, because two dispatch pointers to the same window need not be equal. I'll call it right after the active window is placed. Its line marker keeps the existing exception logging meaningful.

The test should start the desk on its own and wait for one explorer. It then adds a second explorer, loads the host, and waits until two are attached. Both windows must then show exactly one "&Plenara" menu. That also shows the active window isn't tracked twice.